The toolpath preview cannot keep up while a job runs. With a path of around a million points, the software renderer needs a large part of a tenth of a second for every repaint, and each status report that moves the tool marker causes a full repaint. The window stutters as a result. The preview should stay fluid during a job. It should show the part of the path the machine has already done in grey, so progress is visible at a glance. Separately, a sideways wheel or swipe over the preview currently zooms it, and it should not.

Today the widget is a plain QOpenGLWidget that also inherits QOpenGLFunctions_1_1. Every paintGL loads the projection, clears the buffers and draws everything again: the whole path as one vertex array, the envelope box, the origin axes and the tool marker. updateGL() is only update(). Dragging, zooming, looking from above, toggling the tool marker and a moved work position all cost the same as loading a new path. The marker is the only thing that changes during a job, yet drawing it means redrawing a million points.

I plan to draw the expensive parts once into an offscreen image held in a QOpenGLFramebufferObject: the path, the box, the origin and the done part. Each frame then shows that image and draws the marker over it. The image is redrawn only when it no longer matches what should be on screen. sceneIsCurrent() checks three things. The first is the sceneStale flag, which updateGL() and setToolPath() now set. The second is the view, compared with the ViewControl stored as sceneView. The third is the size. Because the view comparison catches drags, wheel zooms and lookFromAbove, those handlers can simply call update(). A faster way to draw the path each frame would not help, because the cost is in rasterising a million points, not in getting them to the GPU. Throttling repaints would only make the marker lag.

The done part needs care. The first done points are drawn grey, and when the count grows I add just the segments from doneInImage to done onto the existing image rather than redrawing everything. If the count shrinks, for example when a job restarts, the grey cannot be taken back, so the image has to be redrawn in full. Grey drawn over green at the same depth also needs a depth setup that lets it win, and I will check that. Clamping negative counts to zero and returning early on an unchanged count keeps needless frames out. updateToolMarker() schedules a frame only when the marker's visibility, or the position read from the three LCDs, differs from what the last frame drew. Most status reports therefore cost nothing. setShowTool now goes through that check and no longer marks the scene stale. To make a full redraw cheaper too, I thin the path to points at least half a pixel apart using a view-to-pixels matrix, keeping the indices in drawnPoints. The destructor has to make the context current before it releases the framebuffer. Widget setup moves to the OffscreenGLWidget base, so initializeGL no longer calls initializeOpenGLFunctions itself.

The widget cannot see when the path vector is edited in place, so callers that change the path's contents must call updateGL(). The envelope test must now do that before rendering a frame, and other callers probably need a look as well. For the wheel, a zero vertical delta means a sideways scroll, so the event is ignored and left to the parent instead of reaching ViewControl.

The tests should pin several things down. The thinned path must match every point drawn vertex by vertex: identical for scattered points, and within a pixel for a dense walk, whether its colour is constant or changing, with rapid moves keeping their share. Done points must come out grey at their own pixels. A sideways wheel must leave the scale alone. A benchmark should time a full repaint against frames for a moved marker and a grown done part.